The designer platform interface and the test fixture helpers still use PascalCase member names, such as DesignReport, ScreenCursor, ReportPrompts, Fr3Fixture's DataSets and Bytes(), along with F-prefixed fields. The rest of our Qt/C++ code uses lowerCamelCase methods and m_-prefixed members. This mix makes call sites read unevenly and makes it harder to tell our own API from the ported report-engine types. We want the platform abstraction, its headless and desktop implementations, and the test helpers to follow the project's naming convention. Behaviour must not change, and the load-path tests must keep passing.

The abstract class app::DesignerPlatform declares its pure virtuals as DesignReport, Terminate, ScreenCursor, SetScreenCursor, ShowException, ShowMessage, ShowTablesEditor and ReportPrompts. It also has a defaulted ShowStatus. HeadlessDesignerPlatform and DesktopDesignerPlatform override these and keep their state in fields like FPrompts, FDialogs, FForm, FCursor and FTerminated. In this test file, FakePlatform overrides the same set, and customersReport and ordersReport fill an Fr3Fixture through DataSets, DataPageObjects and ReportPages and then call Bytes(). The names come from the Delphi-style origin of the surrounding report types. Our own code is meant to use Qt naming.

The fix is a straight rename. Interface methods become lowerCamelCase, and private fields take m_. Because every method is an override, the base declarations and all implementations have to change together. The override keyword helps with this: if FakePlatform or either real platform kept an old name, the build would fail instead of silently adding a new virtual. That is the reason to rename everything at once rather than keep old names as forwarding aliases. Aliases would leave two spellings of every entry point and would not remove the inconsistency. I'm keeping parameter names like Report and Cursor as they are for now, since they don't affect the public surface.

Some names don't map one-to-one. DesktopDesignerPlatform::Form() becomes designerForm(), because a bare form() is vague and is close to the local TfrxDesignerForm variable named form inside designReport. TerminateRequested becomes terminateRequested, and SetDesigner becomes setDesigner. Inside designReport, the DesignerDefaults fields it fills (Page, FontName, FontHeight, ScriptLanguage, TemplatesExt) also become lowerCamelCase, so that struct needs the same treatment. The members of the nested Page struct, such as PaperSize, are a separate type and stay as they are. The TfrxDesigner properties we read, like DefaultPaperSize, and the engine calls such as Report->LoadFromFile and Errors(), are engine API and I leave them alone. The Fr3Fixture test helper gets dataSets, dataPageObjects, reportPages and bytes(). Fr3Memo stays a free function with its current name.

The rest is mechanical but spread out. The data module and anything else that calls the platform (probably the code that calls ScreenCursor, SetScreenCursor, ShowException and ReportPrompts on load) needs a search for the old names. So does every test that builds an Fr3Fixture, not just the ones in this file. In this file that includes NamingErrorInTheHookIsALoadErrorAndClearsTheFlag, which builds its own fixture.

No new test is needed, because behaviour is meant to be identical. The existing LoadPath tests already pin the important parts: the cursor change sequence recorded by FakePlatform, the design-run and terminate counts, the exceptions list, and the load error "A component named aiTablice already exists" together with the FScanningReport flag being cleared. If they compile and pass unchanged apart from the renamed identifiers, the rename is behaviour-preserving.